Launching the program with a picture file on the command line, for example by opening a picture with it from the desktop, does nothing today: only the post-install greeting and a project file are recognised. The program should open the named picture straight away, without a dialog or a save question.

Right now the command line request is either None, Greeting for "/I", or ReloadProject when the joined line ends in ".bwp". Anything else falls through to None, so a picture path is dropped. I'll add a third kind, OpenPicture, with its own picturePath field rather than reusing projectPath. That keeps the two meanings apart for whoever acts on the request at first activation. I won't try to recognise picture extensions here. Any non-blank line that is neither the greeting nor a project counts as a picture, and the loader decides by content whether it really is one. That is also why "/I x" becomes a picture request.

Edge cases: the arguments are joined by spaces, so a quoted path split across arguments, like "/home/me/My Cat.png", must come back whole with the quotes removed. An empty quoted argument should still give None, so the check runs on the trimmed, unquoted line. On activation Main has to handle OpenPicture like ReloadProject: clear the request, mute the next sound, and call a File menu entry that opens the path without asking to save. The parser test's cases should cover these, plus an activation test that loads a real picture.